The ksraygrad gradient sources all pull in one catch-all gradient header. Every file therefore depends on declarations it never uses, and touching any part of the module rebuilds all of it. It is also impossible to tell from the includes what the gradient class really needs from rendering, pickling, resource handling or stop computation. I want each area of the module to declare its own interface, and each source file to include only what it uses, with its own header coming first. Behaviour should not change.

This file implements the base gradient class: construction, direction handling, dealloc and the traced `__init__`. Today it includes the shared gradient.hpp and gets the gradient declarations through it. It also owns `init_params` (the "__init__" parameter table built from `g.p.init`, 6, 1) and exposes it through `gradient_init_params()`. It compares against the linear kind through a dedicated `linear_kind()` helper.

I am breaking gradient.hpp into per-area headers. The plan is gradient_raylib.hpp for this class, plus render.hpp, pickle.hpp, resources.hpp, stops.hpp, click_gradient.hpp and lookups.hpp. This file includes gradient_raylib.hpp first, so a missing include in that header fails here instead of being hidden by earlier ones. It then adds only the headers it actually calls into: pickle, render, resources and stops. The parameter table should not be a file-scope constant hidden behind an accessor. I plan to move it next to the other parameter descriptions so exec_module can set them all up in one `intern_params()` step between `make_strings()` and `make_numbers()`. The accessor then goes away and callers will need updating. I will replace `linear_kind()` with a general `current_kind(g.s.Linear)`, so one helper serves every kind name. The comment's intent stays the same: compare with the kind as it is bound at that moment.

Other sources need the same treatment: render and click_gradient each include their own header first, and the module entry point includes the headers it needs directly. After the split, every header should compile on its own. A build check should pin that down, and so should the existing tests for `__init__` argument errors, tracebacks and direction handling on linear versus radial gradients. Those tests should confirm that interning the params and the new kind lookup leave behaviour unchanged.